Dialogue files that nest containers sized to their content take time that grows exponentially with nesting depth. Each extra level roughly doubles the measuring work, so deep but legal nesting effectively hangs on load. Such a file should load promptly, in time roughly proportional to its depth, and every container should still get a finite size.

Right now sizeContribution answers one axis at a time. When a child's length on that axis is auto, it calls contentSize on the child. childrenExtent and LinearContainer::measure call it twice per child, once horizontally and once vertically. So an auto-sized child is measured twice, and each of those measurements measures its own auto children twice again. The cost doubles at every level of nesting. The fix is to return both axes from a single call, sizeContributions, and to run contentSize at most once, only when either length is auto. Units still give the current size, and percent and fill still add nothing. I'm not caching measurements, because one call per child already removes the doubling without adding invalidation worries.

The grid has the same trap. cellWidth and rowHeights each walk the children, so I'll gather every visible child's width and height once and pass that list to both. Measuring less often may also change which style lookups fire while the loader's log is listening. That likely explains why an auto-sized element needs a measurement while it loads, but it needs a check against the lint test that uses padding. The new test nests 250 rows and grids alternately, each beside a button. It should assert that the file loads, that every container has a finite size and a non-negative width, and that all 250 levels are present.